The real-modal test that opens each settings dialog for real covers only some dialogs. The outside-system protocol and sensor service dialogs (Tiba, Amano One, SBFreeFlow, Nedap, Moobyl, RVD, multicast DNS, ping test) are never run, so crashes or wrong dialog mapping for those tags go unnoticed.

SettingsDialogsRunForReal in WindowRealModalTest walks a table that pairs a tag with the dialog class it should open. For each pair it sets a SCOPED_TRACE and runs the dialog modally. The table currently stops at lightings, LED and projector. The protocol and sensor services that the window can also configure are missing. So their dialogs never go through a real modal run, and a bad tag-to-dialog mapping or a crash when one opens would slip past.

The simplest fix is to extend the existing table with the missing tag/dialog pairs, not to write a separate test. That way they get the same loop, trace and assertions. The tags have to match exactly what the window dispatches on, including case, such as "amanoOne", "SBFreeFlow", "nedapGenericBadge", "mDNS" and "pingTest". I still need to check these against the window's dispatch code. Some of these dialogs probably need extra fixture setup. I should confirm that each one can open and close cleanly under the test harness.